Many calls in the table engine return a success flag or status code that callers can drop without any warning. These include opening, writing, syncing, locking, renaming and removing files, and closing or committing tables. Because nothing flags a dropped result, a failed write or sync can go unnoticed. I want the compiler to warn whenever such a result is ignored. Every place that ignores one on purpose should say so in the code and give the reason. Existing behaviour, including the best-effort cleanup paths, should stay exactly as it is.

The engine's core calls all report how they went. PagedFile's Open, Read, Write, Sync, Truncate and LockForWrite return a bool, and DbfFile::Open and Create return a code. Table's Open, Create, Close, Commit, the Assign functions, the moves, Flush, Append and Pack do too, as does FormatNumberInto. None of these carries anything that makes ignoring the result visible. Marking them [[nodiscard]] in their headers turns every silent drop into a warning. That means this file, which drops several results on purpose, has to state each of those choices explicitly. The file-level helpers RemoveFile and SyncFolderOf probably get the same marking next to PagedFile, and I still need to confirm that index.EndChange is marked in the index code.

Here are the sites in this file that ignore results today. The TableFiles destructor calls index.EndChange(). WriteLock's constructor calls LockForWrite. Recover removes marks and leftover files and syncs the folder, all without checking. Table's destructor calls Close(). Create removes a stale .fpt or .cdx. The failure lambda in Rewrite cleans up its temporaries, and the success path after the renames syncs and removes the mark. CopyIntoLayout's discard lambda closes and deletes the copy, and the same function fills in zero for new numeric fields and closes the finished copy. CommitLayout discards prepared files and removes the old memo or index file.

I considered making some of these sites propagate their errors, but each one either has no caller to report to or has already settled its outcome. A destructor cannot return anything. If EndChange fails, the changing mark stays behind and the next open rebuilds the index, which is the intended recovery. WriteLock deliberately lets a change go on unlocked when the lock cannot be had, and given_up() already reports a stop. Recover returns nothing. Its cleanup is tidy-up after the renames that matter have been checked. CommitLayout then checks FileExists(lay) and returns kErrWrite if the mark is still there. The cleanup inside the failure lambdas runs while an error code is already on its way out. In CopyIntoLayout, everything is synced before the final Close, so that Close has nothing left to write.

Turning the attribute off for this file, or using a project-wide suppression macro, would hide exactly the new drops I want the compiler to catch. So I'll use an explicit (void) cast at each site, with a short comment giving the reason. Most sites can share one phrase, "nothing that follows depends on the file being gone," so the reason reads the same everywhere.

One edge case is FormatNumberInto with a value of zero. If it returns false, the output is left untouched, so the field keeps its blank bytes. The comment should say that, because it is a real outcome and not a non-event. The other edge case is the Rewrite commit. The renames there must keep returning kErrWrite when they fail. Only the folder sync and the mark removal that come after them become best effort, because a leftover mark is finished by Recover on the next open. None of the checked paths may lose its check by accident.

Behaviour should not change at all, so the main test is a build with warnings treated as errors across the whole project. The other call sites in tests and tools will probably need the same treatment. The existing write-failure tests should still pass. Cutting writes during Recover or CommitLayout should leave a mark that the next open completes. A table destroyed without an explicit Close should still reopen with its index rebuilt when EndChange could not clear the mark.